The process-start benchmark's main function uses camelCase local names (tPl, tTrue, mPl, mTrue), while the project's local variables are moving to snake_case. Rename these locals so the benchmark reads like the rest of the code. Output and timing behaviour must stay exactly the same.

In main, the benchmark runs the penlark version command and /bin/true `runs` times each through runOnce. It collects the timings in tPl and tTrue, removes the temporary home directory, and takes the medians into mPl and mTrue. It then prints them with their ratio. Those four locals are camelCase, which clashes with the snake_case locals used elsewhere, for example line_no, by_name and key_env in the same sweep. I'll rename them to t_pl, t_true, m_pl and m_true and update every use, including the printf arguments and the m_pl / m_true ratio.

I'm leaving function names like runOnce and median alone, because this pass only touches local variables. Nothing else in the file refers to these names, so no other code depends on them. There's no behaviour to test here. The check that matters is that the file still compiles and the printed format string is unchanged.